The generator consistency tests today only check that the five 3-man tables agree with the engine's move generator. They never check what the tables say. A table can be self-consistent yet have wrong mate lengths or misjudge a known pawn ending, and none of this gets checked at all: the 4-man tables (KQKR, KRKP, KPKP with its en-passant positions, KBNK), a compressed table read back through the block cache, and a probe of a position with an en-passant square. The suite should assert the known longest mates, a handful of textbook pawn positions, and the 4-man and compressed-table checks.

Right now the only generator consistency test generates kpk, knk, kbk, krk and kqk into a temp dir. For each it asserts zero failures and a positive count of positions. The report already carries longestWin and longestLoss per side, but nothing reads them. A generator whose distances were off by a move everywhere could still pass, as long as the off-by-one were consistent. So I want to pin the well-known numbers. Mate in 10 for KQK, 16 for KRK and 28 for KPK, with no wins at all for KNK and KBK. For every table, the longest win with White to move should equal the longest loss with Black to move. I'll rename the test to say it checks the longest mates too, and index a small array by tb::tableOfName. That assumes the 3-man table numbers fall in 1 to 5, which the array of six relies on and I should confirm.

Agreeing with the move generator also doesn't prove the probe path gives the right answers from real positions. I'll add a small helper that parses a FEN, runs prepareTablebaseProbe and calls probeTablebase with an optional ep square. If the FEN fails to parse, it returns a value below TablebaseUnknown so a bad FEN can't look like a draw. With kpk loaded, the textbook cases come next. The first is king on the sixth in front of the pawn, won whoever moves. Then the opposition, a draw with White to move and lost for Black to move. Then stalemate in front of the pawn, the rook pawn with the king in the corner, and the colour-flipped case with Black owning the pawn. These cover mirroring and side-to-move handling.

The 4-man tables are the heavier part. kpkp needs every one-versus-one table, including kqkr and krkp, so generating kpkp and kbnk once covers all four. I'll put them in a fixture that generates into one shared TempDir in SetUpTestSuite. Each test then initialises and releases the tablebases in SetUp and TearDown, so a failure in one test doesn't leave globals set for the next. Running the per-position engine check on 4-man tables is too slow, so the checks go through the faster checkTable path. That path does retro moves on the generator's board, looks successors up in the bytes, probes only moves that leave the table, and samples every 97th position through the full engine path. It needs an epPositions counter in the report, which the helper header now has.

What to pin for the 4-man tables: KQKR's longest win is 35 on both sides. KBNK mates in at most 33. In KRKP the pawn side sometimes wins, so longestWin[1] is positive. KPKP has more than 20000 reachable en-passant positions, a floor rather than an exact count. I'll also probe one en-passant position, b5xc6 with Black's king far away. With the ep square passed as 42, it should come out won for White, which exercises ep probing end to end.

Last comes compression. I'll write the plain kqkr bytes through tb::writeCompressedFile into a separate dir, using the .nbw.emd and .nbb.emd names. Then I reinitialise on that dir and compare every byte from tb::readTableByte against the plain file, counting the bytes that differ so a failure reports how many. The packed dir is initialised on top of the fixture's SetUp init, so I should check that initTablebases tolerates reinitialisation without a release in between. TearDown still releases.

The compression test needs the codec and block_cache headers. The 1 << 20 and 16 << 20 cache sizes are arbitrary but large enough. The mate numbers are from known endgame theory, so if the generator disagrees I trust the numbers over the generator.